In the tariff editor, the status bar only counts the problems the checker finds. There is no way to see them listed, or to step from one flagged cell to the next, so a user has to hunt through every table for the marks. I want a problem list the user can open, a way to jump to the next and previous flagged cell with the cell brought into view, and a click on a problem that goes to its cell.

The splitter's widths also need fixing. The side list should start as wide as its names and the preview as wide as its form, or both as the user last left them. The tables should take up any change in the window's width, and no pane should collapse away.

Today the window tracks the side list with one `sideSized_` flag, which the splitter's `splitterMoved` signal sets. That records whether the list has a width, not what the widths were. The preview's width is never kept at all, and only the tables pane refuses to collapse. I am replacing the flag with an optional pair, `panes_`, holding the saved widths of the side list and the preview. The side list becomes a pane whose size hint returns that saved width, or else a width fitted to its names. That lets the splitter lay the panes out by their hints, with no resizing after the fact. I also give the tables a minimum width so some columns stay visible, and make no child collapsible. The save and restore code for the window probably needs to read and write the pair.

For problems I am adding a dock, `dckProblems_`, holding a list model, `problemList_`. Alongside it goes `problemCells_`, the cells of each problem in the order the list shows them, which both the list and `goToProblem(forward)` use. Stepping should wrap around at either end. `buildProblemList` runs before `buildMenus` so the menus can refer to the dock. A test should pin down that F8 and Shift+F8 wrap and bring far-off cells fully into view, that picking a problem selects its cell, and that the preview pane stays at least its minimum width.